When an item's caption is clipped in the list view, hovering shows a tooltip with the full name. If the name has no blanks, such as a long path or identifier, the tooltip cannot wrap and can stretch as wide as the screen. Long names without spaces should wrap into a reasonably narrow tip.

CutCaptionAtCursor measures the text the label needs against the label rectangle and the client area. When the caption is clipped, it returns the raw text, and the tooltip shows that as is. The tooltip wraps only at blanks, so a long run of non-blank characters stays on one line, and the tip grows to the width of the whole name. The fix belongs in the string, not in tooltip width settings, because a maximum tip width still leaves an unbroken token on a single line. I'll pass record->ItemName through BreakLongRuns from core/view/caption_text.h with a limit of 40 characters per line, kept as a named constant, and then widen the result.

The helper is meant to break only runs longer than the limit and to leave names that already have blanks readable. I still need to check that it takes the same string type as ItemName and that Widen accepts what it returns. When the caption is not clipped, the function still returns an empty string. Tests of BreakLongRuns should cover a run exactly at the limit, a run just over it, mixed blanks, an empty string, and multibyte characters, so that a break never splits one.